The SETUP phase 2 request body carries the audio key, and building it leaves copies of that key behind in freed memory: one in the property list it is assembled from and one in the property list library's encoding buffer. The returned body is also a plain byte vector that nothing wipes. The body should be the only copy of the key the call leaves, and it should wipe itself when it goes away.

Today build_setup_phase2_body puts the key into the stream dictionary with plist_new_data, which copies it into a buffer the library owns. encode_binary_plist then copies the library's encoded output into a vector and releases the library buffer. When the PlistValue holding the dict goes out of scope, the data node is freed. Neither copy is cleared first, so the key survives in freed heap memory, plus the unwiped vector handed back. My plan is to keep the data node's handle before inserting it, so I can clear its bytes through the library's data pointer after encoding. That wipe has to happen before the PlistValue destructor runs, and before the encode result is checked, so a failed encode still leaves nothing. Walking the whole dictionary to wipe it would be more work than needed, since only "shk" is sensitive. encode_binary_plist should also clear the library buffer before releasing it. That is cheap, so doing it for every caller is simpler than adding a special path.

The return type becomes the project's self-wiping byte container, so callers change to reading its bytes. The existing test needs that change, and other callers need checking too. The zero-control-port check already fails before any key copy is made. A test should use a memory scanner for a known secret. It should pin down exactly one copy while the body is alive, and zero once the body is destroyed.